Pages loaded from the application's own origin currently get every feature they ask for. That includes screen capture, location and pointer lock, and scripts can also read the clipboard. The engine's built-in screen capture grabs the whole screen without asking the user, even though the program has its own picker for sharing. Pages should keep what they actually need: microphone, camera, notifications, writing to the clipboard, and autoplay. Everything else should be refused, so the user is never exposed without being asked.

When the page window is set up in create_window, the featurePermissionRequested handler grants any feature as long as is_app_origin(origin) holds, and denies it only for foreign origins. The settings also turn on JavascriptCanPaste and ScreenCaptureEnabled. The result is that a page of ours can request desktop capture, geolocation or mouse lock and always gets it, and a script can read whatever sits on the clipboard. Pasting by the user doesn't need JavascriptCanPaste at all, because the paste event delivers the data.

I'd rather allow a short list of features than deny a list, so that any feature the engine adds later falls to denial by default. I'll add a small helper in the anonymous namespace, page_may_use. It returns true for Notifications and the three media capture variants (audio, video, audio-video) and false for everything else. The handler then requires both the origin check and that helper. JavascriptCanAccessClipboard stays on so copying a handle still works. JavascriptCanPaste and ScreenCaptureEnabled go to false, each with a comment saying why, so nobody flips them back casually. Sharing then goes through the program's picker, which probably needs a look to make sure it doesn't depend on the engine's capture flag.

Tests should pin down the behaviour. An app origin asking for the camera or notifications is granted. An app origin asking for DesktopVideoCapture, Geolocation or MouseLock is denied. A foreign origin is denied even for the microphone. A page-side clipboard read fails, while a write still succeeds.